When several interpreter source files are compiled together as one translation unit, the build fails. Helpers and constants that each file keeps in its own anonymous namespace end up sharing one scope and clash. One example is a name-length constant that means 128 bytes in some files and 38 in another. The combined build should compile cleanly, with no change in behaviour.

This file keeps two generic names in its anonymous namespace. kNotInitialised is -14002 and is what ThreadStatement returns when KernelSys is 0. kNameBytes is 128 and sets the size of the local name buffer in RunWith, which is filled by memcpy from the user block's USR_NAME. Anonymous namespaces only keep names private per translation unit, so once files are merged the same short name can be defined twice. The open-table code uses kNameBytes for 38 bytes and the program-calls code uses it for 128, which is a hard conflict. kNotInitialised probably repeats elsewhere as well. I will give both constants names tied to this file's job, message statements, and keep their values exactly as they are. The buffer stays 128 bytes and the status stays -14002.

I could wrap each file in its own named namespace instead. That would touch every reference and change symbol layout for little gain. Renaming the few clashing identifiers is smaller. The same rule applies to the rest of the project. The open-table file needs its kNameBytes and its Words struct renamed. The program-calls file needs its kNameBytes renamed. The duplicated F helper should be defined once in a shared header and pulled in with a using-declaration. A test should confirm that the combined build compiles and that existing tests still pass unchanged, including the not-initialised status code and the 128-byte name copy.